The host tests that load the built VST3 and LV2 bundles can end up testing an installed copy of the plug-in instead. LV2 hosts look in ~/.lv2 first, and an editor can pull in another binary when it opens. In that case the tests pass or fail for the wrong build. They should only ever exercise the bundles this build produced, and they should fail clearly, naming the stray copy, whenever any other copy gets loaded.

Today the shared header declares only loadVst3 and loadLv2. These return a Loaded holding an instance and an error string. Nothing checks which binary actually got mapped into the process. An LV2 host searches the user's home (~/.lv2) before the folders it is given, and the first copy of a URI wins. So an installed copy can quietly replace the bundle under test. Editors also load their own binary when they open, so a process that was clean after the load can still pick up a foreign copy later.

I'll declare a function, binariesNotUnderTest, that returns an empty string when every mapped copy of the plug-in's shared objects lies inside the bundles this build produced. Otherwise it returns a message naming the other copies. The loaders will use it to drop the instance and report the stray path as the error. Tests will call it again once an editor is open. Separately, I'll add an RAII OwnHomeFolder that gives the test program a temporary HOME for its lifetime, so the user's ~/.lv2 can't stand in. It is non-copyable because it owns a directory it deletes when it goes away. Copies in system folders aren't blocked by this, but the check reports them. The header needs <string>. Tests should assert the check is empty right after load and again after the editor opens.